Searching for displays, refreshing a display's details, power control and checking for a newer firmware release database or tool version are all placeholder actions today: clicking Search, Broadcast, Advanced network search, Check for updates, or choosing Power On/Off, the power save modes or Refresh only logs that the feature is not available yet. Users need to find displays on the LAN, read their state and control their power, and see firmware facts such as LED blink codes and documentation. These actions should actually work.

This file holds the stubs for features that are not wired up yet. Right now refresh_row_by_TcpClient, the power on, power off and power-save requests, on_pushButtonSearch_clicked, on_actionBroadcast_triggered, UDPSearchStartNoForceBroadcast, on_actionAdvanced_network_search_triggered, downloadJsonData and on_actionCheck_for_updates_triggered only log "not available". Since search, control and catalogue retrieval now get real implementations elsewhere, probably in a search file under discovery and a catalogue file, these stubs have to go from here, or the linker will see duplicate definitions. The LAN update stubs stay for now.

The search results code will need to hand found displays over to the update queue. The header now declares queueFirmwareUpdates as a private helper, so I add a stub for it here that logs that the "LAN update queue" is not available. This keeps the search code stable, so it won't need editing once the update work lands. I considered leaving the call out of the search code entirely, but a stub in this file matches the file's purpose and keeps the linker happy.

Other work has to land with this. The header adds the UDP search object, the network manager for web probes and the release database members. The constructor creates them and calls createReleaseDbRetrieval before downloadJsonData. The info HTML fills in LED codes and documentation, and main raises the open file limit. Every removed stub needs a real definition somewhere, or the build fails at link time, and that is worth a look. A test should confirm that queueFirmwareUpdates only logs and changes no rows, and that the LAN update actions still report that they are unavailable.